The benchmark programs each carry their own copy of the synthetic photo generator and other small helpers, so the copies drift apart and every fix has to be made several times. The PNG benchmark should use one shared generator of photo-like test pictures, and it should build again now that the wide-string and UTF-conversion headers live under core/os.

Today the PNG benchmark defines its own MakePhoto. It builds a bottom-up 24-bit picture sized with qdx::RowStride plus 4 bytes of slack, and fills each row with smooth horizontal, diagonal and vertical gradients. A simple linear congruential sequence adds a small noise term of -3 to +4 to those gradients. The JPEG benchmark has a different MakePhoto that fills a DecodedImage with shading, texture and noise. That file is losing its timing, path and PPM helpers to shared bench support code. Keeping a private generator here would leave the benchmarks measuring on pictures made by separate code. So I drop the local definition, include the shared bench photo header, and bring qdx::bench::MakePhoto into the anonymous namespace with a using-declaration, so the existing calls keep their spelling.

The shared function has to accept this file's calls with a width and a height and return a buffer that Write can take as pixels. I still need to check that its signature and return type match. If the shared generator's content differs from the old gradient pattern, PNG sizes and timings will shift, and that is acceptable for a benchmark. Separately, the utf_convert and wide_string includes move to their new core/os paths. A quick check should pin down that the benchmark compiles, writes files of the expected dimensions, and reads them back unchanged.